If the user presses Shift+Ctrl+W (archive) while the saved state file is still being read and the window shows no session, the app waits for the file to load and then archives whichever session is restored as selected. The user never saw that session. The archive should act only on the session actually shown when the key is pressed, and otherwise do nothing.

Right now MenuBar::archive hands a callback to store->whenStateLoaded. Once the state is in, that callback reads loaded.selectedId, looks up the record, and calls requestDisconnect with archiving set to true unless the record is missing or already archived. The comment there says this was on purpose: the selection comes back with the saved state, so the command waits for it. That waiting is the bug. A press made while nothing was on screen gets applied to a selection the user never looked at. I won't keep the deferral with extra guards. The rule I want is simpler: the command means what is on screen at the moment of the press.

So I'll ask the store for the session that is shown now through a shownSelection accessor that returns an optional SessionRecord. If there is none, or it is already archived, I return. Otherwise I disconnect and archive it straight away. The store probably needs that accessor added, and it has to report nothing while the load is still running. The test holds the state file's read on a folder that stalls. It presses the archive keys and then opens Settings, to show the keys were handled while the read was held. After release it starts a terminal and checks that the saved session did not become archived.